The manifest writer and the message checker each carry their own copy of the same helper-thread boilerplate: start the threads, tolerate failing to start them, then stop, wake and join them on every exit. Maintaining two copies invites drift, so the behaviour should live in one shared place.

In the writer, a local Helpers struct holds a thread vector plus references to mutex, room and stop. Its destructor sets stop under the mutex, calls notify_all and joins every thread. Threads are spawned in a try block that swallows std::system_error, so the calling thread picks up whatever work is left. CheckMessages has almost the same struct, keyed on its work condition variable and bounded by threads and all.size(). I am moving this into one non-copyable class in the shared header. Its constructor takes the mutex, condition variable and stop flag. Its destructor does the stop, wake and join. It also offers Start(count, work) and empty(). Each caller computes the count itself, min(WriterThreads() - 1, n) here and min(threads - 1, all.size()) in the checker, which matches the old loop bound in the writer, though the checker's old loop, starting at 1 and stopping below all.size(), started at most all.size() - 1 threads.

The header now needs condition_variable, functional, mutex, system_error and thread. One edge case: count can be zero when only one thread is configured. Then empty() is true, and the wait on done[k] is skipped. A test should check that the output with one writer thread matches the output with several. It should also check that helpers are joined when the loop throws partway through.